The game now offers English texts, but the title screen picture still shows the controls legend only in Japanese, so an English player meets Japanese words on the first screen they see. The asset generator should also produce an English title picture, with the controls legend in English, next to the Japanese one. It should be installed with the game, so that the English game shows it in place of the original.

Today WriteScreens draws one title picture, cr.jpg, through TitlePicture. That draws the background, the title lettering and "CLICK OR PRESS ENTER", then the grain, then ControlsLegend with its Japanese labels, and writes a JPEG. The game side is to look for a picture's English version under cg/en/ with the same name, in LoadOptionalPicture, and fall back to the original when there is none. So all I need here is a second file, en/cr.jpg, that differs only in the legend. I'll give TitlePicture an english flag and pick ControlsLegendEnglish or ControlsLegend after Weather, so the legend still goes on after the grain and its small letters stay clean.

I could copy the whole function for the English picture, but everything except the legend is the same. A flag keeps the two pictures from drifting apart. The Rng seed and the Weather seed are fixed, so both files get the same background and grain. The en subfolder may not exist yet, so I create it with std::filesystem::create_directories before writing. The other pictures with words, like op.jpg and ed.jpg, keep one version for now. The install test should check that cg/en/cr.jpg is installed beside dat/en.po. It should also check that an English headless run does not report a missing catalogue.